The Python reader counts columns from 0 and takes the column keywords `u_column=` and `F_column=`. When it refuses a file, though, its messages speak the command line's language. They number columns from 1, so an out-of-range, tied, or time-like column is reported one higher than the index the user would type. They also tell the user to pass `--u-column` or `--F-column`, which mean nothing in Python. The messages should count columns and name the choices the way each caller's user actually works, so that following the advice works without translation.

Today `RecordParser::ChooseColumns` builds its refusals by adding 1 to zero-based positions. The time-column refusal in `Finish` uses the column's stored number as it is. `BestNamed` receives the literal option strings "--u-column" and "--F-column". `ChosenColumn` parses a numeric choice, rejects anything below 1 or above the width, and returns `number - 1`. The Python binding works around this by turning its zero-based int into a one-based string. That makes parsing correct, but every column number the reader's messages then give is off by one from the user's point of view, and some of them name a command-line option.

The fix is to let the caller say how it counts and what its choices are called. `ColumnChoice` grows a `firstNumber` defaulting to 1, plus `displacementName`/`forceName` defaulting to the current option strings, so the command line behaves as before without any edit. The parser threads `firstNumber` into `ChosenColumn` and `BestNamed` and the names into `BestNamed`. Every "column N" message then uses `+ firstNumber`, or `- 1 + first` where the stored number is already one-based. I considered rewriting messages in the binding by catching the refusal, but pattern-matching text is fragile. The parser is the one place that knows which numbers are columns.

Parsing has to honour the base too. The range check becomes `number < firstNumber || number - firstNumber >= width`. This is written as a subtraction rather than `number > width - 1 + firstNumber`, so that a zero width cannot underflow. The message's upper bound becomes `width - 1 + firstNumber`, which I still need to confirm cannot be reached with width 0. Once the parser accepts zero-based numbers, the binding must stop adding 1: `ColumnText` passes the index through unchanged. A string of digits from Python is then read from 0 as well, so the doc comment there has to change. `ReadFile` supplies 0 with "u_column=" and "F_column=". Any other callers building `ColumnChoice` should probably be checked for aggregate initialisation order.

Tests should pin both bases. From Python, `u_column=0` selects the first column, and an out-of-range index reports "columns 0 to width-1". A tie between two displacement-like headers names zero-based columns and says "choose one (u_column=)". The time-column refusal suggests the keywords. From the command line, the same cases keep their one-based numbers and option names. A test should also cover "both column N" when the same column is chosen twice.